When a damaged disc image carries a huge record, a failed allocation or other standard exception escapes main. The program then ends abruptly with no message. It should instead print a clear error and exit with the normal failure code, so users know what went wrong.

Right now main attaches the parent console and then does everything in one body: it parses options, finds and checks the disc image, loads the boot ELF, builds the machine, runs it and prints the stop report. Nothing catches exceptions. Input checks happen where data is read, but a damaged disc can still describe a record large enough that an allocation throws. That exception escapes main and the runtime terminates the program without a word to the user. I don't want try blocks scattered through the readers. Instead I move the whole body into runProgram inside the anonymous namespace. main keeps attachParentConsole, so the console exists before any error is printed, and wraps the call in one try.

The catch takes std::exception, which covers bad_alloc and length_error. It reports "cannot go on: " plus what(), through the same reportError path the other errors use, and returns kExitFailed. Normal return codes from runProgram pass through unchanged, kExitOk included. A test should feed an image whose record size forces a throwing allocation. It should check that the process exits with kExitFailed and that the message appears, rather than the program aborting.